Rows whose first field cannot be read as an entry are handled differently depending on how they are reached. Where a row of names has chosen the fields, a label in the entry's place reads as no entry. In the other path, where the entry comes first, the same label is named as a bad line. A quoted decimal-comma number is also converted more loosely than every other number. Both paths should decide "no entry or a named line" the same way. Quoted values should be read as strictly as other numbers, so that mixed files are not reported inconsistently.

Today there are two places that give up on the entry field. In `mapped_row`, when `read_entry_text` fails, the row is returned as it is if the field has no digit, reads as a whole number (which covers negatives and decimals), or is a label field. Otherwise the field text is named. `entry_first` does almost the same after `read_entry` fails, but it leaves out the `label_field` test. So a label that contains a digit is named there and quietly skipped in the other path. The two copies have drifted, and the comments show it: one mentions labels and the other does not.

I want one rule, written once. I'll pull it into a small helper that takes the field and the row. It returns the row untouched when the field holds no entry, and `named(row, f.text)` otherwise. Both callers then reduce to a single line. I could instead add `label_field` to the copy in `entry_first`. But keeping two copies is exactly what let them diverge, so a shared function is the better fix. In `entry_first` I have to pass `fields[entry_at]` rather than `fields[i]`, because `read_entry` may advance `i`. The existing `entry_at` variable is already there for that reason.

The second problem is in `numbers_from`. A quoted field that `decimal_comma_number` turns into a point form is pushed through `std::strtod` without checking how much was consumed. Every other number in this function goes through `read_whole_number`. I'll require `read_whole_number(with_point, v)` to succeed as part of the same condition. If it fails, the field no longer takes the quoted shortcut and falls through to the ordinary handling below. That handling probably names it. After this, `<cstdlib>` is no longer used in the file and can go. The pair logic and the final parse each declare their own `double v`. Since the quoted branch now needs one too, I'll declare a single `v` at the top of the loop body and reuse it in all three places. I need to check that nothing relies on `v` being zero at a later point. Each use assigns it through `read_whole_number` before reading it, so sharing it should be harmless.

Edge cases I'm keeping in mind follow from the helper's test order. An empty field or one without digits still yields an empty row. A negative or decimal number in the entry place is still not an entry. Text like "3–5" with a digit that is neither a number nor a label is still named. What changes is only the entry-first path for label-like fields, and quoted comma values that do not read cleanly as numbers.

The hand-written shape "names over one more number" needs updating to exercise this. Its second data row becomes "5 -0.25 0.19", with a negative middle value. The first expectation becomes {1, 2.0} and {5, -0.25}, and the second becomes only {1, 2.0}. That test should pin down how a negative number is treated after a row number. The existing "decimal commas in quotes" shape should keep passing, which confirms the stricter quoted parse still accepts values like "1,5" and "0,25". A case with a label carrying a digit in the entry position, reached through `entry_first`, would be worth adding so the unified rule is covered directly.